The import reader pays an out-of-line function call for every run of bytes it appends to a value, although nearly every value stays under the value limit. Importing large files should be cheaper in that common case, with truncation behaving exactly as before.

Today `keep` is declared in the class and defined in the source file. Every call runs the limit check, and when `value.size() + n` exceeds `limit_` it sets `cut_` and shrinks `n` to whatever room is left, which can be zero. The call happens for each run the reader consumes, so it sits on the hot path. I want the check and the plain append inline in the class, so the compiler can fold them into the callers. Only the rare over-limit case should go to an out-of-line helper. I am not making the whole truncation logic inline, because that logic is cold, and keeping it out of line keeps the callers small.

The helper is only reached when the run does not fit, so `limit_ - value.size()` is already smaller than `n`. Clamping it with `std::min` anyway means the helper's byte count stays correct if it is ever called directly. Semantics must not shift. A value that lands exactly on the limit is appended whole without setting `cut_`. Any overflow sets `cut_`, and a value already at or past the limit gains no bytes. Tests should pin down three cases: a run that reaches the limit exactly, a run one byte over the limit, and further runs after the value is full. Each should check both the stored bytes and the cut flag.